When a scene is exported with its objects, each object's layer name can still contain control characters. The scene strips those characters from the item names it writes, so the layer name and the scene's item name no longer match. The layer name should match the name the scene writes for that item.

Right now the scene writer has its own file-local IsControl, which treats bytes below 0x20 and 0x7F as control characters. LwsItemName and LwsObjectFileName drop those characters so that a name cannot end or hide in a scene line. The object writer's WriteLayer copies the node's display name into the layer chunk unchanged. For an object that belongs to a scene, the layer name therefore keeps characters that the scene's item name has lost, and the scene's reference to the layer no longer matches it.

I want one definition of "control character" that both writers use, so they cannot drift apart. I will move the predicate into the object writer as LwoIsControl, declare it in the shared header, and delete the local copy here. WriteLayer will then strip control characters only when node_ is set, so a standalone object export keeps its name as it is today. A test should export a node whose name contains a control byte inside a scene and check that the layer name equals the item name in the scene.